The command-line updater drives its progress display through an imitation of the GUI window: it keeps fake stage and overall bar positions, operation and stage strings, message boxes and a text colour. It decides "done" versus "FAILED" by checking whether the colour is the success colour, and it gets percentages by counting requests on the device channel. I want the command-line display to read the same progress and outcome that the update engine reports to the GUI. Both programs would then show one source of truth, and the CLI would stop relying on widget details to report results.

Today `CliUpdateView` implements the whole view interface a window needs: stage and overall positions, ranges and steps, operation text set twice over, stage text, message boxes, a text colour and `EnableClose`. `UpdateDisplay` snapshots that state. It asks `d.channel->Count()` against `device.expectedRequests` for the percentage, and it calls a device finished when the view's `finished` flag is set. It then prints "done" only if `state.colour == kSuccessColour`. `FinishSignal` counts `EnableClose` calls, and `Run` waits until that count reaches `devices_.size()`. So success is inferred from a colour, progress from peeking at the transport, and completion from counting callbacks.

The engine now publishes a progress object with a `Snapshot()` of `ProgressState` (stage, operation, requests done and expected, finished), an append-only note list read through `NotesFrom`, and an optional `Outcome()`. I'll point each `DisplayedDevice` at its `progress` and drop `CliUpdateView` entirely. The display takes one snapshot per device at the start of `Draw`, so the plain and terminal paths both work from the same states. Percent comes from `requestsDone`/`requestsExpected`, and the time estimate keeps its rule: at least 64 requests done and fewer than expected. A finished line says "done" only when an outcome exists and `Succeeded()` is true. A missing outcome prints "FAILED", which is the cautious reading.

Stage and operation are enums now, so the CLI needs its own text. `StageText` gives "Stage N of 3" and maps the not-started value 0 to stage 1, so an idle device never shows "Stage 0". This matches how the dialog labels read-back and not-started alike. `OperationText` covers every `Operation` case. I could reuse the dialog's label helpers, but they live in the UI layer, and the CLI shouldn't depend on it.

Counting finishes no longer fits, because the engine doesn't call a close hook. Instead, a `Wakeup` is poked from each progress's notify callback. `WaitFor` takes a timeout and a `done` predicate, here `AllFinished()`. It checks the predicate first, records the current poke count, waits for it to change or for the period to expire, and then re-checks. If a device finishes between the first check and taking the lock, the poke is already counted in `seen`. In that case the loop can sleep until the timeout and then sees `done()` true, which costs at most one period and never hangs. The 100 ms period stays as it is.

Per-device notes now come from the progress object. `notesShown_` tracks how many of each device's notes have been printed, and each note is prefixed with the device label. `Add` must push a zero for each device. I'm dropping `notesMu_` from `Note`, which assumes `Note` is only ever called from the display's own thread (the runner or the `between` callback). I still need to check the callers, because a worker calling it would now race. The header, the runner that built `CliUpdateView`s and `FinishSignal`, and anything constructing `DisplayedDevice` with `view`, `channel` and `expectedRequests` all need updating.

Tests should cover the following:
- Plain mode prints a line only when the stage, operation or tenth-percent changes.
- A not-started device reads "Stage 1 of 3".
- A finished device with a failed or absent outcome shows "FAILED", and a successful one shows "done".
- Notes appear once each, label-prefixed, even across several draws.
- `Run` returns promptly when every device has already finished before it waits, and also when the last one finishes mid-wait.